tarn-scan can scan a GlusterFS volume into session manifests, but nothing in the tool consumes those manifests. Users have to write their own code to turn the listed pieces and files into a usable copy. The tool should offer a `consume` command. It should take `--volume`, `--mount`, `--session` and `--mirror DIR`, and optionally `--block-size`. It should apply the session's pending manifests to a mirror that holds one file per gfid, report what it did, and exit with a status that tells a lock conflict apart from a failed step.

Today `main` sends the process to `unlock`, `check` or `status`, and otherwise runs `scan`. The scan's output stops at manifests on disk. I am adding a `consume` subcommand. Option parsing needs a `consume` flag, a `mirror` path and a `block_size`, and it must require volume, mount, session and mirror. The `consume` work itself lives in its own unit and is exposed through a request/result pair. In the main file I only add a thin `consume(o)`, which fills the request, runs it, reports, and maps the error to an exit code. The dispatch check goes after `status` and before the fallthrough to `scan`.

Sharded files are reassembled from pieces, so the block size matters. When `--block-size` is omitted I ask the volume for it with `volume_block_size`. If that lookup yields 0, I stop with `kUsage` and tell the user to pass `--block-size`. Guessing a default size could silently corrupt the mirror. The top directory comes from `volume_top(o)`, so consume resolves paths the same way the other commands do.

I print the summary line even when consume fails. It gives the count of manifests (singular or plural), pieces, files, bytes, the mirror, and owners gone from the volume, so a partial run is still visible. On error I print `result.failed`. EEXIST or ETIMEDOUT map to `kLocked`, matching a held session lock. Everything else maps to `kStepFailed`. The CLI tests should pin down that a missing `--mirror` and `--block-size 0` each give a usage error with status 2. A fuller test would feed a small manifest into a temporary mirror and check the counts and exit 0.